The main window exposes nearly all of its insides as public members: actions, labels, panels, lists, the search field, the window settings objects, and setters for every other window. Tests reach into these fields directly. That ties every test to the main window's internal layout and makes reshaping the class painful. The main window should keep its controls private. It should offer only a small set of read accessors for the controls tests drive most, such as the search field, the found-words list, the meanings list and the "search from letter" spinner. Everything else should be reached by its object name. The window-text tests must keep checking the same things through that narrower surface.

The window-text tests reach straight into the main window's public data. openSolver triggers mainWindow->solverAction. The caption-fitting test writes into mainWindow->statusTextPanel. The label-name test pairs main.searchField, main.foundWordsList, main.searchFromLetter and main.meaningsList with their expected accessible names, and it checks that Label1 and Label4 buddy the search field and the spinner. As the main window's members become private with trailing underscores (statusTextPanel_, toolBarImages_), none of these expressions will compile.

For the controls the tests drive constantly, the header now gives const accessors: searchField(), foundWordsList(), searchFromLetter(), meaningsList(). So in the label-name test I only add call parentheses in the named table and in the two buddy checks. I could have added an accessor for every action and panel too, but that would rebuild the wide public surface under new names. Every control already carries an object name, so rarely touched things are better fetched through the existing control<T>(parent, name) helper. The solver action becomes control<QAction>(mainWindow, "acLusteni"), and the status panel becomes control<QLabel>(mainWindow, "StatusPanel0"). Those names have to match exactly what the main window assigns. I should confirm that the status panel really is a QLabel, or derives from one, or the lookup returns null.

This is the same treatment the main-window test file is getting: acHlavni, the user dictionary path label, and settingsOptions() and resultLists() in place of raw flags. The tests should still pin down the same behaviour. The solver opens from the Luštění action, every caption fits at both font sizes with the long status text, every input carries its label's name, and Label1 and Label4 lead to the search field and the spinner. A wrong object name would turn into a null dereference rather than a quiet pass. That is acceptable, and it points clearly at the mismatch.